The standard result tables still list a compound apparatus's internal parts and internal pipes, with their own numbers, as if the user had placed them. Those parts are only how the engine calculates the compound. They should appear in no table, and no table should show their numbers. When a compound relabels a row to another apparatus type, such as the gas turbine's row for the whole machine, that row must leave the tables of its old type. Otherwise the tables show users parts they never drew.

Today `TApparatusResult` keeps the type it was built with in a member, so `ApparatusType()` ignores any later rewrite of the `kApparatusType` value. A row that a compound relabels keeps being sorted by its old type. Pipe listings such as `TTable::Pipes`, the exergy tables and the efficiency rows walk every pipe and apparatus in the results. They never ask whether an item belongs to a compound, so internal pieces come out with their own numbers.

My plan is to have `ApparatusType()` read the stored value, and to make each place that lists pipes or apparatus skip anything not `ShownToUser()`. Where a part's figures still count, as with efficiency amounts or a train's generator, I show the compound's number instead. That needs a helper near `NumberOf`. The Sankey reader should map pipe ends onto the compound in the same way. The alternative is to delete the parts from the results. I reject it because the engine and the other readers still need them.

The test builds the standard plant and marks apparatus 2 and pipe 9 as owned by compound 50. It sets apparatus 4's type to 30 through its value and checks that `ApparatusType()` follows. It then generates every table type. It should pin down the exact number column of "Energy balance", with 2 absent. It should also pin "Rotating equipment" as just 8 and 9, which probably shows that 4 left its old type's table. "Data for all pipes" should have 32 rows and none numbered 9.